The data layer keeps its own private helpers for turning a Text into standard string bytes and for copying a standard string into the arena. Each data source file pulls them in with a using declaration. The core text module offers no such bridge, so every part of the code that deals with std::string has to reach into the data layer's internals or write its own version. The core text API should provide these conversions so that everyone uses one definition. The data files should then use that definition instead of their own.

Today this file does its Text-to-bytes conversion with internal::view, pulled in by a using declaration at the top. sql_table_list builds its result with internal::arena_text, which lives in the data layer's internal namespace next to the connection-string helpers. The conversion is used in run, run_shaped, parse_whole, sql_column and sql_table_list. arena_text has nothing to do with SQL: it checks the length against core::kMaxTextLen, returns STRINGTOOLONG if the string is too long, and otherwise copies through core::text_view and core::text_copy. That is text-module work living in the wrong place.

I'm moving both into core as text_bytes and arena_text. I'm also adding a string_view overload of text_view and a text_str, which are declared in the text header with the standard includes. Every caller in data then spells them with core::. I could keep the internal names as thin forwarders, but that would leave two spellings for the same thing, so I'm dropping the using declarations instead. The definition of arena_text in the data layer goes away. In this file it's just a rename, and the SQL built and passed to libpq should stay byte for byte the same.

The edge case to watch is how the bytes helper treats an error value. The core text_bytes returns an empty view when the text is not ok. In run_shaped the old code checked each value with values[i].ok() after converting it, and that check stays, so an error value still sends the statement down the plain run path. sql_column returns -1 when the name is not ok before it ever converts. If internal::view behaved differently for error values, for example by exposing ptr and len, callers like parse_whole or sql_table_list could see a change, and I should check its old definition. The NUL-byte checks on the statement, the shape and the values still work on the converted std::string.

Other data files (buffers, keys, catalogue, literals) need the same substitution. I'll grep for any remaining internal::view or internal::arena_text so nothing links against a symbol that no longer exists. Tests should pin down a few things. text_bytes of an error value is empty. arena_text returns STRINGTOOLONG once a string passes kMaxTextLen and copies correctly at the limit. sql_table_list still quotes names that contain a comma or a quote character the same way as before.